The test client depends on whoever drives it to hand in a tic number with every poll. Each harness makes that number up differently. The in-process harness passes the server's tic, the UDP client counts its own tics from its start time, and the benchmark adds a per-client offset. As a result, the client's clock is not tied to what the server has told it, and the rate of state sends depends on how often poll runs. The client should follow the server's tic on its own, send a state every fourth tic whatever the polling cadence, and be able to spread many clients across tics. The benchmark also needs a count of how many states each client sent.

Today poll(now, tic) takes the caller's tic and sends a RiderStatePacket when tic % 4 == 0. That only gives 32 states a second if every tic gets polled exactly once. The UDP client makes sure of this by looping poll over each missed tic. The benchmark instead calls poll once per turn with tic plus an offset, so a turn that skips a multiple of four loses its state. The client already knows latest_server_tic from the sync lambda, but it never records when that tic arrived.

I'll keep the time at which the largest server tic arrived, in latest_server_time_. Then tic_at(now) can extrapolate at 128 tics per second and clamp negative elapsed time to zero. Before any tic has been received, tic_at returns 0. To decide whether to send, I compare which block of four the current tic falls in against the block of the last tic sent, both shifted by state_phase. A state goes out whenever that block changes. This still sends when poll jumps over the exact multiple, and it sends at most one state per block even if poll runs several times within a tic. I'll count each send in states_sent. Sync now updates only when the server tic really goes up, so an older or repeated packet doesn't move the extrapolated tic backwards. The reset path on a new track sets last_state_tic_ back to zero along with latest_server_tic.

The callers need updating: the harness step, the UDP client (which no longer needs its own start and tic), and the benchmark, which sets state_phase per client and can then report states_sent. A test should check that racing clients still produce about 32 states a second, whether they poll every tic or less often.